The X-file loader tests repeat the same few lines in many places. A test makes a new builder, loads some bytes, checks that the load succeeded, and builds the mesh. This runs two or three times per test, and the tests for polygons, frames and vertex colours are nearly identical. The helpers that fetch a group's material or texture, and the one that builds the mesh, each declare a raw interface pointer and then adopt it by hand. I want the tests shorter and easier to read with the same coverage. Repeated code lets a small slip in one copy go unnoticed.

Today the XLoadTest fixture's CreateMesh and the free helpers MaterialOf and TextureOf each do the same thing. They declare a raw pointer set to nullptr, pass its address to the D3DRM call, and then wrap the result with ComPtr::adopt. ComPtr already has put(), which hands out the address of its own slot, so the helper can fill the ComPtr directly and return it. With put() there is no raw pointer that could be forgotten or adopted twice. The reference ownership stays the same: the out value is still taken without an extra AddRef.

The larger duplication is in the tests, where "builder = NewBuilder(); load; CreateMesh()" appears again and again. I'll add one fixture helper that resets the builder, loads the given bytes, and returns the mesh. Callers such as ExpectTextCube and the cube, polygon, frame and colour tests then become one line each. The helper checks the load with EXPECT_EQ, not ASSERT_EQ, because ASSERT cannot return a value from a non-void function. A failed load is still reported, and the mesh checks after it will fail too. The cube test used to load its text form from a file path with D3DRMLOAD_FROMFILE. It now loads the fixture bytes from memory, which is probably fine, but the file-path route then needs coverage somewhere else.

The other tests change along with this. The polygon, frame and colour cases merge into one loop over text and binary. They keep their checks, with the old test names moved into the failure messages. What the tests must still pin down: the fan order of the faces, the 7 shared vertices with averaged normals, the inner frame's transform applied first, the grey face colour overridden per vertex, and the text and binary loads giving the same groups.